The switch in RunDownloadTrap doesn't follow the project's formatting style. Its case labels sit at the same indentation as the switch, and its trivial cases are spread over several lines. It should be reformatted to match the house style. Its behavior must not change, so reviews and diffs stay clean.

RunDownloadTrap dispatches on the opcode. kTrapNextBlock calls TransferBlock and advances core.regs().pc. kTrapRecord calls TransferRecord and also advances pc. kTrapEnd calls EndDownload and leaves pc alone. Any other opcode does nothing. The case labels are currently flush with the switch keyword, and every case, even the one-statement ones, is written over several lines. That probably conflicts with the formatter configuration used elsewhere, which indents case labels and allows short cases on a single line.

This is purely a whitespace and layout change. I indent the case labels one level and collapse kTrapEnd and default onto single lines. The multi-statement cases stay on separate lines because they hold more than one statement. The things I must not disturb are the order of the calls, the pc increments only on the two transfer traps, and the absence of one on kTrapEnd. No new test is needed. The existing download trap tests should still pass unchanged.